The remainder LCS table spends far too long counting set and clear bits. Debian builds for baseline x86-64, which lacks the processor's population-count instruction. The bit counting in block rebuilds and in lookups therefore falls back to the library's portable routine. In an alignment that reads the table often, that routine takes about half the total time. The counting should use the hardware instruction on machines that have it, and distribution binaries should still run on baseline CPUs. Results must stay exactly the same.

Right now `RemainderLcsTable::block` rebuilds each row with `nextRow` and then fills `clearBefore` inline. It sets `clear[0]` to zero and adds `__builtin_popcountll(~row[w])` word by word. `at` reads the prefix count for the whole words, then adds `__builtin_popcountll(~word & mask)` for the partial word. On a baseline x86-64 target, GCC turns those builtins into calls to its generic popcount routine, not the `popcnt` instruction, and these are hot loops. I can't raise the build's `-march`, because the distro decides that. So I'll move the two counting sites into small functions in the anonymous namespace. On GCC for x86-64, and not clang, I'll mark them `gnu::target_clones("popcnt", "default")`. Function multiversioning then picks the `popcnt` clone at load time on processors that have the instruction. Other compilers and architectures get an empty macro and behave as before. Clones work per function, so the counting has to live in its own functions rather than inline in `block` and `at`. That is why I'm pulling it out.

For the partial word I change the formulation. Rather than popcounting `~word & mask`, I mask first and compute `rest - popcount(word & mask)`. The clone then takes the masked word and the bit count, and the complement doesn't leak set bits above `rest`. The two are equal: the masked word has zeros above bit `rest`, so the clear bits among the low `rest` bits equal `rest` minus its set bits. `rest` is nonzero on that path and presumably below 64, so the shift stays defined as it was. The prefix entries still fit in `uint16_t` exactly as they did before, since the arithmetic is unchanged.

A test should compare `at(i, j)` against a straightforward reference LCS. It should cover `j` values that land on word boundaries and values with every remainder within a word. That pins down both the `whole`-only path and the masked path. Running it on hardware with and without `popcnt`, or forcing the default clone, would confirm both clones agree.